The editing tests drive the library through an old test host that only holds the library. They cannot see which message boxes the editor showed, so a test cannot check that a failed edit reported an error to the user. The tests should run against a host that records those messages, and each test should be able to ask whether the last box shown was the error box.

The shared editing-test helpers offer sample images, builders, pair-of-files comparison, directory listings and fault injection at the k-th file operation. Nothing in them inspects what the editor told the user. The tests across the suite are moving from the old host to FakeEditorHost, which exposes the library as `component` and keeps the boxes it was asked to show in `scripted.messages`. So I pull its header into the shared helpers and add a small predicate, `lastIsError`. It returns true when the message list is non-empty and the last entry's caption equals `FakeEditorHost::errorCaption()`.

I check emptiness first, because calling last() on an empty list is not allowed. I compare against the host's own caption constant and do not hard-code text, so the check keeps working if the wording changes. Tests that inject failures with the fault-injection helper can then assert that the error box appeared, and tests of successful edits can assert it did not.